The Japanese messages the program shows to the user are written inline at each call site, as string literals with %1/%2 placeholders filled in on the spot. The same wording is spread over the startup code, the book commands and the text import/export code. Some strings are even repeated, such as the refusal of a line break in a name. File names like the trash book and the default new-book name are also put together by hand. Wording should be reviewable and changeable in one place, and no caller should have to fill in a message template itself.

At startup the code builds every user-facing message in place. OpenSettings throws EVopaError with a literal saying the book folder or trash folder is in use by another running instance, and it fills in the two native-separator paths with arg. OpenBooks puts together the settings-read failure from one template and appends a second, optional sentence naming where the original file was kept aside. OpenTrashBook sets readError to "not a book form" when the trash loads as PlainText. It reports the replacement of the trash with a third template, and it builds its path as ExtraDir + "Trash" + kBookExtension. The other files follow the same pattern.

The cause is not a bug in any one message. Nothing owns the text. Each caller knows the template's placeholder order and fills it in itself, so wording drifts, duplicates appear, and a translator or reviewer has to search the whole tree. I want one header of inline functions, grouped by where the text is shown, each taking the named parts as arguments. A caller then only supplies values. I prefer functions over shared QString constants like the kLineBreakRefused the book commands use now, because constants still leave the arg() calls and their ordering at each site. Captions built inside tables and panels can stay where they are.

Edge cases to preserve: the settings message must still join the kept-aside sentence only when KeptAsideAs() is non-empty, with nothing added otherwise. The trash message keeps its line break before the read error. The paths that go through QDir::toNativeSeparators now must still go through it at the call site, so the message functions stay formatting-neutral. The trash path has to resolve to the same file name as before, or an existing trash would be missed and replaced. The trash file name and the new-book name probably belong next to kBookExtension in book_format as named constants rather than in the messages. The book commands and text-transfer code need the same conversion, and their local literals go away.

Tests should check that each converted message is the same text as the old inline version, with arguments in the right slots, especially the two-path folder-in-use text and the settings message with and without the kept-aside part. They should also check that the trash path still ends in Trash plus the book extension.